The widen mode of the fairness tool is too slow, and it can write out a worse golden than one it had already seen. For every candidate edit it replays the whole level from the start and plays each moved change to the end of the inputs. Also, an edit that helps the windows near it can narrow a change far away, and the file written is simply the last golden played. I want widening to run much faster and to write the golden with the smallest total shortfall seen over the passes, with that figure printed.

Right now `widen` tries each candidate input list by calling `playGolden` on a copy of the replay. That resets `gold`, calls `replayBegin`, and replays every frame from the start, saving a snapshot every `SNAP_EVERY` frames. Then `shortfall(f0, f1, target)` measures the windows around the edit, and each window check goes through `livesFrom`, which plays the moved change to the end of the inputs. Widening does up to eight passes, each trying several candidates per narrow change, so the whole cost is candidates times level length, twice over. When no candidate helps, `playGolden` runs yet again on the kept inputs. When all passes are done, `r` is written out, whatever its total shortfall.

The first cost to cut is the full replay. A candidate differs from the current golden only after some frame, and the golden already holds snapshots and per-turn records up to that point. My plan is to split `playGolden` in two: one part sets up and records turn 0, the other plays from a given turn to the win. Then I add `replaceGolden`. It finds the first difference with `firstDifference`, picks the last snapshot at or before that frame, restores it, and truncates snaps, hashes and the per-turn vectors to that point. It resets `checkpointTurn` if it lay later, clears `winTurn`, and continues. The snapshot at index j is taken before turn j*SNAP_EVERY runs, so the six record vectors keep from+1 entries. A failed previous candidate still left valid worlds for its own inputs up to the failure, so restoring from it is fine, provided `gold.x` really reaches `from`. If there are no snaps, or `playStart` is 0, or the restore point is not past `playStart`, or the records are too short, I fall back to a full `playGolden`. I also need to feed the game's input queue the tail of the inputs with `playInputs`. I should check that this matches what `replayBegin` does, so the engine reads the same frames. `firstDifference` has to move above this new code.

The second cost is the play to the end in `livesFrom`. I add a horizon, `livesHorizon`, that caps playback at `sameAfter + livesHorizon` when it is set. During ranking it is 600 frames, which is ten seconds. That is only a ranking, though: a push block left somewhere can kill the hero much later. So the candidates that beat `base` get sorted by cost. Then the horizon goes back to 0, the base is measured again in full as `baseFull`, and at most three of the best candidates are tried in full against `baseFull`. The first one that is still better gets kept. The per-pass tally and the check whether a change is narrow also run with the horizon at 0, so totals stay comparable across passes. The verbose message should print `baseFull.cost` instead of the ranked base.

Edge case: if re-playing `baseIn` fails in full, that is fatal and returns 1. That matches the existing "kept golden no longer wins" path, which now also goes through `replaceGolden`.

Third, the output. An edit is judged only on the windows from `f0` to `f1`, so it can still push a far-off change away from the golden's world. I track `bestTotal` and `bestInputs` at the top of each pass. I make the last pass measure only, breaking at `pass == PASSES`, so the edits from pass 7 are counted. Then I write `bestInputs` and print the shortfall it has. This needs `<utility>` for `std::pair`.

A test should check that `replaceGolden` gives the same `x`, `y`, `stars`, `lives`, `onGround`, `pushSide`, `winTurn`, `checkpointTurn` and hashes as a fresh `playGolden` on the same inputs. It should try a change before `playStart`, one right on a snapshot boundary, inputs longer and shorter than the golden, and a case after a failed candidate. It should also check that the written golden's total never goes above the first pass's total.